Every dialog built from a dialog template has to wire its OK and Cancel buttons to accept and reject by hand. This is repeated boilerplate, and a new dialog that forgets it ends up with buttons that do nothing. The base dialog should handle this on its own.

Right now the TemplateDialog constructor creates each control, names it, and stores it in controls_ by id. It does nothing more. Each subclass then connects the OK and Cancel buttons to QDialog::accept and QDialog::reject in its own constructor. The find-messages and receiver-options dialogs connect both buttons, and the about dialog connects only OK. That is the same few lines in every dialog, plus a QPushButton include that exists only for them. In dialog templates, ids 1 and 2 are always OK and Cancel, so the base class can make these connections once, right after the control loop.

I look each button up with ControlAs<QPushButton> and guard it with a null check. That covers the about dialog, which probably has no Cancel. It also covers a template where id 1 or 2 is not a push button. Next I delete the per-dialog connects and the includes that go unused. Overrides stay reachable because the connection targets &QDialog::accept, and accept is virtual. CFindMessagesDialog::accept should still run, and a test should pin that down. A test should also confirm that clicking OK in each dialog leaves exactly one accept path, with no double connection.